The one-pass line scans that decode claude and codex output are the hot path of the run loop, and they are slower than they need to be. Every key is compared against each of a record's names in turn, byte by byte, and strings are walked one byte at a time. I want both to be faster without changing what the scans take or leave to the reader. I also want tests that show the faster scans still agree with the reader at every edge, so the speed-up cannot quietly change how any line is decoded.

Today each record's scan declares its names as a plain array of string_view, and the lookup walks that array, comparing the key against each name with an inline starts_with helper. For a line record with eleven names, such as scan_line's, a key that matches none of them pays for up to eleven comparisons. Length mismatches are probably cheap, but the work still grows with the number of names and repeats for every key on every line.

My plan is to replace those arrays with a compile-time Names table. It groups the names by length and stores the first eight bytes of each name as one word, plus the last eight for names longer than eight. Most keys are then ruled out by their length alone. A key whose length matches costs one or two word compares, and a memcmp of the middle bytes only above sixteen. Building the table in a consteval constructor lets a name that is too long, or given twice, fail the build instead of silently never being found. Every call site in the claude and codex scans moves to the new type. The benchmark also gets a scan-only entry so the gain can be measured on its own. Alongside this, string and key scanning moves to sixteen bytes at a time.

Word loads bring their own risks. A short key can sit near the end of the text, where eight bytes cannot be read. That is why lookup takes a readable count and falls back to building the word from the key's own bytes. A key can also match a name's length, its head, or its tail and still differ somewhere, so each of those near misses needs coverage. The KeysCloseToANameAreOthers test uses keys such as typ, typee, Type, session_idd, session_ie, tool_use_resul, is_errox and total_cost_usx. Each is next to a real name of its record, and the scan must treat each as an unknown key and skip it.

Block scanning moves the risk to offsets. A quote, a backslash, a control byte or a byte above 0x7f can fall at any position of the first blocks, and a mistake there only shows at particular offsets. So StringsAtEveryPlaceOfABlock prefixes runs of zero to thirty-nine 'a's and puts plain text, an escaped newline, an escaped quote and a \u escape in a skipped value after a key of those 'a's, and in an assistant text that is read. The scan should take all of those, and the valid two-byte UTF-8 case too. It should leave to the reader a key holding an escape, a raw control byte, a 0xff byte, an unclosed string and a trailing backslash. In every case expect_readings_agree checks that the scan and the reader read the same thing.

Strings that end exactly where the text ends need a check too, because a block read must not run past the end. In StringsEndingWithTheText, scan_json_string takes a closed string and a string closed after an escaped newline, and its contents must match decode_json_string. It refuses an unclosed string, a string whose escaped quote leaves it open, and a truncated \u escape.

Finally, skipping nested values must stop where the reader's depth limit does. In NestingUpToItsDepth, sixty-four alternating object and array levels under a skipped key are taken, as is sixty-three levels with an empty array inside. Any case one level deeper goes to the reader, including one whose extra level is just an empty array or object.